When a hex with the lowest possible strength takes a hit in ranged fire, its strength wraps round to the largest value and the chit survives instead of dying. Both the player's and the computer's volleys should remove any chit a hit leaves below 1 strength, including that extreme case, with the same hit tag and same untouched non-chit hexes as today. Each volley also asks the platform for one save roll per window hex, one call at a time. It should fetch them in a single request, in the same order, so seeded games replay identically.

Today `fireit` and `fireit2` call `lower` on the strength and then test `h[L_STR] < 1` to decide whether to call `kill_with_crossbones`. `lower` wraps through unsigned arithmetic, so the smallest i32 becomes the largest and the later test says the chit lives. The kill decision has to come from the strength before the hit: anything below 2 dies. I will fold the decrement and that test into one helper in the shared combat header and return whether the hit kills. Callers then cannot re-derive the answer from the wrapped value. The barrage and melee code in the other combat file make the same mistake and need the same treatment. Where no chit is lowered, such as a non-enemy hex in `fireit`, the old `h[L_STR] < 1` test has to stay. The hit tag in `fireit` is still set before the kill check, whether or not the hex dies.

In `volley`, the resolve callbacks draw no numbers, so every save can be drawn before the loop. I fill an array of VIEWCOLS * VIEWROWS values from 1 to 20, indexed `s * VIEWROWS + r`. That is the same column-outer, row-inner order the loop used, and the fill comes after the `deq2` and threshold early returns, so a volley that doesn't fire still draws no save rolls. This keeps the number sequence identical only if the platform's batch fill yields exactly what repeated `rand_range` calls would. That still needs a look in each platform.

Tests should cover these cases. A chit at the minimum strength dies under both volleys. Strength 1 dies and strength 2 survives at 1. A non-chit hex at 0 that is hit still gets crossbones in `fireit`. A fixed seed gives the same board and hit tags as the per-hex draws did.